Resolving a component instance into a render payload follows "children" references by recursion, with a fresh visited set per root. A registry holding a very long chain of children can exhaust the native stack, or produce a tree too deep to write out. A `roots` list that repeats ids or shares subtrees copies those subtrees again and again, so the payload can grow far beyond the registry. Resolution should survive any chain length, stop at the tree depth limit, and include each instance at most once per payload. Dumping the registry to JSON should also avoid quadratic cost.

Today `resolve_component_instance` copies the registry entry, finds its "children" array, and calls itself for every string child, replacing the array with the resolved subtrees. Cycles are cut by the `visited` set, but nothing limits depth. A chain of a few hundred thousand entries, each naming the next as its child, means one native frame per link. It can overflow the stack, and even if it doesn't, the result is nested deeper than the writer can handle. The recursion is the problem, so I'm replacing it with an explicit `std::vector` of frames. Each frame holds the node being built, a pointer to the entry's children array, an index to the next child, and the resolved children gathered so far.

Moving to a loop doesn't remove the need for a bound, since the output tree would still be arbitrarily deep. I'll refuse to open an instance whose depth would go past `kMaxTreeDepth`. The root opens at depth 1 and a child at `stack.size() + 1`, so the stack never grows beyond the bound. An id refused for depth has already been inserted into `visited`, so it counts as seen and is not tried again at a shallower position. That matches how unknown ids already behave: they consume their visited slot and resolve to nothing. A refused or unknown child is simply dropped from its parent's children, as before. Non-string children are still copied through unchanged, and order is kept because children are read by index.

The old code copied the whole entry, including the children array it then threw away. When opening a frame with an array of children, I'll build the node member by member, leaving a null in the "children" slot to keep key order, then assign the resolved array when the frame closes. Entries that are not objects, or have no array "children", are copied whole and need no child walk. Because the frame keeps a pointer into the registry's Json, the registry must not change during resolution. That holds here, since it is passed by const reference.

The growth problem is in `build_render_component_intent`, which creates a new visited set for `root` and again for every item in `roots`. Repeated roots, or roots sharing a subtree, each get a full copy. I'll create one set for the whole payload, shared by `root` and every `roots` item, so each instance appears at most once and the payload is bounded by the registry's size. This changes visible behaviour: a repeated root, or a subtree already emitted, now yields no tree or is left out of later trees. Callers that relied on duplicates probably need a look.

`ComponentRegistry::to_json` uses `out[id] = payload`. On what looks like an insertion-ordered object type, that searches linearly for each key, so dumping is quadratic. Ids in `entries_` should be distinct, which I should confirm from how entries are stored. If so, I can reserve space and append directly to the underlying container. The same direct-append trick builds the child-less node copy. The `Container::` qualification depends on the object type exposing that base, which I'll check compiles.

Tests should cover these cases. A chain far longer than the old recursion could survive must resolve without crashing and be cut exactly at `kMaxTreeDepth` levels. Cycles must still terminate. Children order and non-string children must be kept. Key order in a node must stay the same after children are rebuilt. A repeated id in `roots`, and two roots sharing a subtree, must give the shared part only once. `to_json` must keep insertion order and every entry.